The fast decoding loop stops whenever the window has less than FastWindowRoom bytes of room left. That happens every 32 KiB of output. The careful one-code-at-a-time loop then takes over until the window is flushed, which slows decoding for no good reason. Only the end of an input chunk should hand work to the careful loop. Nearing the window's end should not.

Today DecodeQuickly returns InflateSwitch when out is beyond window + WindowSize - FastWindowRoom. DecodeCarefully only hands back once w <= WindowSize - FastWindowRoom again. So every window wrap runs through the slow path, and the tail of each window is decoded code by code. WindowSlack is 16, which is only enough for the two words a match's word moves may overrun. I want a pass that starts before the window's end to be free to write past it. A pass is a code and its match, or up to three literals, and writes at most FastWindowRoom bytes. Its moves overrun by up to two more words. So WindowSlack must grow to cover FastWindowRoom + 2 * WordBytes. I raise it to 288, and the static_assert in this header should state that bound.

The fast loop then checks against windowEnd after a pass. It flushes the window and moves the bytes beyond the end back to its start. The careful loop drops its window condition and switches purely on input room. The header comments need the same wording. Tests should decode streams where matches straddle the window end at every offset, including long matches ending beyond it. The output should match byte for byte across several window flushes.